Today a mail window's stored password follows edits to the password field, not the account. Changing the server or user name keeps the old account's password in the field. I want the field always to hold the password of the account now entered, loaded or stored as fields are left. A failing keyring on window activation must also stop reopening an error box endlessly.

Right now the receive window writes the password through password_->write on every textEdited. It has no idea which account the password belongs to. The send window's security box behaves the same way. With the store moving toward per-account passwords (a settle call, an account getter handed to TPasswordStore), each window needs a shared way to make the field match the current account. That way is a settlePassword helper in the form header. It asks store.settle with the field's text and sets the field only if the result differs. Setting it only on a difference probably keeps cursor and undo state alone and avoids needless signals. Callers hook it to leaving the server, user and password fields, and to closing the security dialog, since the port belongs to the account.

The activation case is subtler. On activation the send window calls pnlSecurity->load(), which may now read a keyring. If that throws and the guard shows an error box, closing the box reactivates the window. The window then loads again and shows the box again, without end. So loadOnActivation catches EKeyringError only and shows its message in the status bar. Any other exception still propagates. The next command will hit the keyring and report the failure as a real error.

Tests should pin down three things. Leaving the server field for a different account loads that account's password. An unchanged password leaves the field untouched. A keyring error on activation ends up in the status bar instead of being thrown.